Settings state lives as loose members on the Application object, mixed in with every other subsystem. It should be grouped in one place the application owns, so it can be handled as a unit. The benchmark, which sets the settings file path directly, must keep compiling and running against that grouping.

This benchmark's measure function builds an Application around a fake desktop wallpaper. It points app.settingsPath at a settings.ini in the temp folder and writes just the UTF-16 byte-order mark there, the way a first start leaves the file. The settings fields are moving off Application into a settings member. That includes settingsPath, dataFolder, fitMode, slideshowInterval and language, and the file-loading code is becoming free functions over that object. After the move, app.settingsPath no longer exists, so this file will not compile.

The fix here is only to reach the path through app.settings.settingsPath, for both the assignment and the writeFileBytes call. Nothing about what is measured changes. The same two-byte file gets written to the same place. The test world probably needs the same rename for settingsPath, dataFolder, fitMode and slideshowInterval. The benchmark should still run and commit wallpapers as before, and the existing world tests are probably what pin down that settings written and read through the new grouping still behave the same.